Several places work out which data field feeds an element's text, and each keeps its own switch over print element kinds. These copies can drift apart, and a newly added kind is missed without any warning. Field-name collection should use the same rule as cell binding, in a single place, so every kind is handled deliberately.

Today TextFieldNames in this file checks each visible element's GetKind() itself. For kKindText, kKindBarcode and kKindBarcode2D it casts to KLabel, KBarcode or KBarcode2D and takes dataField. For every other kind it falls into a default and gets nothing. That is why the file includes the three model headers. The binding code makes its own decision about which kinds take text. I want the answer to live beside CellBinder, in one function that takes a const KElement and returns a pointer to the field, or null. The image kind should return null, because a picture's value is its bytes and not text.

GetKind() now returns the KElementKind enum rather than an int, so the shared switch can list every enumerator and drop default. A kind added later will then show up as a compiler warning at that switch. I keep a return after the switch in case the value is out of range.

This file then calls TextFieldOf and can drop the KLabel, KBarcode and KBarcode2D includes. The existing skips for invisible elements and empty fields, and the deduplication, stay as they are. A test should pin down that an image or box contributes no name, that a text, barcode or 2D code element does, and that a field name repeated across elements appears only once.